When the replay area is laid out with a track shown, the graph area can end up with no room at all, and the G-force panel is not sized to match the graph's height. The graph and its neighbours should get correct sizes on the first layout pass.

Right now UpdateLayout shows LayoutGraph, but it shows Chart only at the very end. In the no-track branch that happens just before SettleLayout. So while the track-related sizing runs, the graph area holds nothing visible, and the layout gives it no space. SettleLayout then reads sizes from the area as it stands, but Qt only lays widgets out when the event loop gets round to it. Any pending layout requests from the show/hide calls have not been handled yet, so the sizes it reads are stale. My fix is to show Chart right after LayoutGraph, before anything is sized, and drop the later calls. SettleLayout should also flush the pending LayoutRequest events through QCoreApplication before it refreshes the splitter. I prefer this to deferring the settling with a queued call, because that would leave a visible wrong frame.

Flushing posted LayoutRequest events for all receivers is broader than the form itself. It is probably harmless, but worth a look. A test should drive the replay with the graph on and check after settling that PanelGForce's width equals LayoutGraph's height. It should also cover the track tool, graph-alone, distance and all-laps states, capturing renders of each for review.